When a colour is picked for a separation row that has been removed in the meantime (for example because the sheet was rebuilt), the colour is applied to the plate with the same file on the frame's sheet. That plate may be on the wrong side. If the same file is used on both the front and the back surface, the pick can land on the other surface's plate. The colour should go to the matching plate on the same side as the original row.

Today ApplyToRebuiltSheet builds a WKRX_ColorForFile from only the separation's file spec and the chosen colour. It then sends WKRX_WM_COLORPICKEDFORFILE to the frame. The frame can only match plates by file, so it cannot tell the front plate of a file from the back plate of the same file. I'll add a side flag to the pick and a private helper, OnFront, that decides whether this row belongs to the front surface. With a sheet, I check whether m_Separation appears in the back surface's separations. If it does not, the row counts as front. Without a sheet, I fall back to m_Separation->IsFront(). I also need to update the header comment on ApplyToRebuiltSheet to say "same side".

Several other places must change too. The struct needs a new field, and the frame's handler must match on that field as well as the file. Both still need a look. A test should use the same file on front and back, trigger the fallback for a back row, and confirm that only the back plate changes and that the user is told when no back plate remains.